When Record a Pull is pressed on the dyno window while another tool holds the ECU link, the window says "Waiting for full throttle..." even though nothing can stream until that tool closes. It should name the tool holding the link and say Record a Pull waits for it to close. Once the link is free, the status should go back to waiting for full throttle. Without this, the user cannot tell why the recording never begins.

Today btnRecord_Click arms the recorder, calls stream_->start(), then sets the button text and the "Waiting for full throttle..." status. DynoStream::start claims the link through claimLink and has no way to tell the window that the claim is queued behind another tool. So the dyno window always shows the full-throttle message, even when the link belongs to Self Diagnostics or the map trace. I am giving DynoStream a `waiting` callback. It is called with the holder's name when claimLink reports a wait, and with an empty string once the claim is granted after such a wait. The dyno window maps an empty name back to "Waiting for full throttle..." and a named holder to waitingNote(holder, "Record a Pull"). frmMapTrace gets the same treatment.

Order matters here. If the claim reports a wait right away inside start(), the status set afterwards would overwrite it. So I move stream_->start() to after the button text and the default status are set. A test should open Self Diagnostics, click Record, and expect the exact "Self Diagnostics has the ECU link: Record a Pull waits for it to close" text. It should then close Self Diagnostics and expect "Waiting for full throttle...".